On the business card (QR card) screen, the upper half of the merchant's photo is cut off. The photo is meant to stand partly above the white card, so the full circular photo should be visible over the card's top edge, not clipped at it.

Right now loadView adds the photo image view as a subview of whiteBackgroundView, along with the title, description, QR code and orange button. The layout places the photo so its upper half rises above the card. A subview drawn outside its parent's bounds gets clipped here, so that half disappears. I could try turning off clipping on the white card. But the card probably depends on clipping for its rounded corners, and I'd rather not depend on that behaviour. So I'll add photoImageView to contentView instead, after the white card, so it is drawn on top of it. The other four views stay inside the card.

What still needs a look is the photo's constraints. They are probably written against whiteBackgroundView, and they must still resolve now that the photo is the card's sibling under contentView. Both views share that parent, so anchoring to the card's edges should still work. A comment will explain why the photo lives outside the card. The end-to-end flow that opens the QR card should wait until the photo's image has loaded and then save a screenshot, so the unclipped photo can be checked visually.